When a background bug-report delivery is still running at program exit, the program waits out its exit wait and reports the delivery as abandoned. It then still cannot end until that delivery's own network waits run out, which can be many seconds. Once the exit wait has passed, any SMTP conversation or HTTP exchange still in flight should stop at once, as a time-out or cancellation, so the program ends promptly after reporting the abandonment.

In this file, SetCommonOptions gives every curl handle a connect timeout, a total timeout and a low-speed limit. Nothing in it can interrupt a transfer from outside, so a delivery thread stuck in curl_easy_perform keeps running until one of those limits fires. The exit path in TBackgroundDeliveries::WaitAtExit has to give up on such a thread after its wait fails. Finalisation waits for the send threads, so the thread itself must finish quickly. Socket conversations get a matching abandon switch elsewhere, and HTTP needs one here. I could shorten the timeouts or call curl_easy_pause, but neither ends a transfer on demand.

My plan is a process-wide atomic flag that AbandonTransfers sets. I enable progress callbacks with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero once the flag is set, which makes curl abort the transfer. Curl calls that function often, even while a transfer is idle, so the abort should follow soon after the flag is raised. The flag is one-way and never reset, which fits a program that is ending. The header should document the call as ending every exchange and upload as cancelled. The existing delivery test covers the SMTP path with a long stall and checks that the program ends well before the stall would. An HTTP counterpart with a silent server is probably worth adding.